Reading a column or a row, by position or by name, from our pandas DataFrame subclass costs more than the same read on a plain frame. It sits on hot paths, so I want it trimmed to plain-frame cost. The returned Series must still carry the frame's `_key` and `_df_type`.

Today `_constructor_sliced_from_mgr` builds the Series through `_series_from_mgr`, which mirrors the plain frame's own steps. It then copies attributes with a single `series.__dict__.update(...)`, passing keyword arguments. Those arguments come from `own.get("_key")` and `own.get("_df_type")` on the frame's `__dict__`. That means a temporary keyword dict, two method calls and the update call itself on every column or row read. Three direct stores into the Series' `__dict__` do the same work with less overhead. Reading `self._key` and `self._df_type` as plain attributes avoids the `.get` calls.

The risk is a frame whose instance dict lacks those names. The old `.get` quietly yielded None there. A plain attribute read works only if the class provides defaults. For underscore names, pandas' `__getattr__` probably raises rather than returning a column. I need to confirm both defaults exist at class level. `_name` still gets None, and pandas sets the real name afterwards. The header comment has to say "three dict stores" instead of "one dict update".

A test should read columns and rows by position and by name. It should check that `_key` and `_df_type` match the frame and that the name is correct. It should also cover a frame that never set those attributes, which should get None.